Event times in the link-event file are not part of the settings catalogue. Nothing tests them at their limits the way every other setting is tested, and the README's table of ranges does not list them. They should be a catalogued setting: valid from 0 ms up to, but not including, the existing upper bound, with a negative time refused. The README table should show that range with an open upper end. The table also has to stay at one row per file and section, even when a section's settings are not listed next to each other.

The test fixture builds a variant of each shipped configuration file for every catalogued setting. It does this by setting one value to the edge being tried and then walking the settings of one file kind. Each kind has its own rewrite helper. `with_key` handles omnetpp.ini, `with_value` handles the disk-model parameters, and `with_field` handles device rows. `shipped_file` maps each kind to the file it copies. A new `SettingFile::LINK_EVENTS` kind is coming into the enum, and a time setting under "@port" is coming into the catalogue. With those in place, the fixture needs a shipped file, "LinkEvents.txt", and a way to write a chosen time into it. Without that, `walk(SettingFile::LINK_EVENTS)` would fall through to the device-row path, which cannot work on this format.

Event lines are not columns in a table. A port section opens with a line starting with '@', and each event line is a letter followed by a time. So I'll write a small helper, `with_event_time`. It skips to the first line that starts with '@', takes the first line after it that `is_skipped` does not pass over, and rewrites that line as its first character, a space and the value. It changes only one event and keeps the letter, so the file still parses and the reader reaches the time check. The helper assumes the first port section holds an event before anything else that is not skipped. I'll make the test fail with "no event line in a port section" if it never gets past that section. That way a change to the shipped file cannot quietly leave the time untouched.

The range is the subtle part. The reader already refuses `!(timeMs < MAX_TIME_MS)`, so the bound is exclusive. The catalogue entry expresses that as a maximum of `just_below(MAX_PERIOD_MS)`, and `range_text` is meant to show such a maximum as an open interval. The new test `LinkEventTimesAtTheirEdges` walks the edges and then pins the displayed range at "[0,1e+12) ms". That covers both halves: 0 and the largest double below the bound are accepted, and values past either side are refused through the catalogue message. It also fixes the text that readers of the README see.

The README table itself needs rework. Today `ranges_table` starts a new row every time the file-and-section prefix differs from the one before. That is only correct if each section's settings are contiguous in the catalogue. The catalogue is now gaining Par1, Par2 and Par3 for the three pattern sections in one loop placed after the [3.1.3] rows. The [3.1.1] and [3.1.2] prefixes would therefore come back later and produce duplicate rows. Rather than force an ordering on how the catalogue is assembled, I'll collect rows in a vector of prefix and text pairs. A row is found by its prefix, created in the order of its first setting, and appended to with ", " afterwards. The text within a row is built exactly as before: the name, the field or value position, `range_text`, and the below-means note. The header is emitted first, followed by the rows.

Rows are looked up with a linear `find_if`. The catalogue is small enough that a map is not worth losing insertion order for. The README comparison that follows will then expect a single row per section. That still needs a look: the README table probably has to be regenerated so it includes the link-event row and the merged pattern parameters.

Elsewhere, the reader's `event_time` now checks the catalogue before the older `MAX_TIME_MS` check, so negative times are refused with a range message. The enum and the catalogue entry come with it.